The export writer builds every field and trailing-section entry as a QString, then re-encodes it to Windows-1250 just before writing. That costs extra allocations and a second conversion for text that is mostly ASCII. Output should be built directly as Windows-1250 bytes, and the written files must stay byte-for-byte identical.

Today SectionOutput gathers QString pieces in m_text. flush() converts them with toWindows1250 and hands the result to a private write(). Already-encoded chunks, such as what TrailingList::copyTo reads back from its temporary file, go through writeEncoded, which flushes the pending text first so the order stays right. Meanwhile TrailingList::add encodes every entry itself, and the field helpers produce QStrings only to have them encoded again later. I want SectionOutput to hold a single byte buffer, m_bytes. Text pieces get encoded into it as they arrive, and byte pieces are appended as they are. Once there is one buffer, the flush-before-write in writeEncoded is no longer needed, so flush() can write m_bytes straight to the device. It resizes to zero only after a full write, which keeps the capacity. A short write still throws Error with the device's errorString.

To make this work, toWindows1250 needs an appending variant. The field helpers change to append-style functions. The trailing-list entry builders return QByteArray, and add() takes bytes. Call sites of writeEncoded, and the section names passed to namedSectionHead, need checking. Tests should check several things: non-ASCII and surrogate-pair text encodes exactly as before, pieces keep their order when text and bytes are mixed, flushing an empty buffer writes nothing, and a failed write throws.